Several of the error-utility sources, including their header, the typed item classes and the tests, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early for no reason, macro continuation backslashes sit in the wrong column, and one header's includes are out of order. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The files should be brought back in line with the configured style, with no change in behaviour, so that later edits produce only meaningful diffs.

The error utility code works, but its layout is inconsistent with what the formatter would produce. In this file, MakeDescribedError breaks its parameter list after `code`. The configured width allows `format` on the first line, with only `va_list args` wrapping. GetWin32 is split over three lines while its neighbours GetErrNo, GetInt and GetHttp are one-liners, even though it fits on one. The `category` computation in EventMessageResultCode is too long and needs to wrap after the `=`. The `[BUFFEROVERFLOW]` guard in FormatDescription is wrapped although it fits on one line.

The cause is probably that these files were edited by hand, or formatted under different settings, and never reformatted. I don't want to fix only the lines that bother me. I'd rather run clang-format over every file in this group, so they all agree with the tool in one go. That covers the header declarations with YQBASE_PRINTF, the LineText bodies of the Int and Win32 items, the Copy override in the typed item template, and the table literals in the tests. Touching them piecemeal would just leave the next person to hit the same noise.

The YQ_DEFINE_ERROR_AND_PUSH macro needs the most care. Its trailing backslashes are aligned to a column wider than the longest line. The formatter realigns them to just past the longest line, which changes every line of the macro except the closing brace, but none of its tokens. I'll check that no backslash ends up missing or followed by whitespace, since that would silently end the macro early. The bodies are untouched: va_start/va_end pairing, the return of `error`, and the calls to MakeError, MakeDescribedError, PushItem and PushDescribedItem all stay the same.

The header's include reorder is the only edit that is more than whitespace. The formatter sorts `<boost/make_shared.hpp>` after `<atomic>` because both are angle-bracket includes in one block. That is harmless only if neither header depends on the other being first. Standard and boost headers are self-contained, so it should be fine, but I'll confirm the build.

In the tests, the SQLite `primary` array becomes one string per line rather than bin-packed. That is the formatter's choice, and I'll accept it rather than fight it with a trailing comma or a formatting-off region. The `groups` and `extended` initialisers only get their column padding realigned. None of the values change, and since both tests compare against these tables in order, the realignment must leave every element in its position. I'll check that by eye rather than trust the whitespace.

No new test is needed, because nothing observable changes. The existing suite, including ResultCodesOfEveryKind with its exact expected HRESULT values, should pass unchanged, which pins down that the reformatting altered no logic. Beyond that, the real check is that running the formatter again over these files produces no further edits.